The benchmark and tool sources are inconsistently formatted. Closing namespace comments have one space where the rest uses two. Some lines run past the column limit, for example the line that looks up DllRegisterServer. Bring this routing benchmark in line with the project-wide formatting pass so an automated formatter check reports it clean.

This file has two deviations from the layout the formatter produces. First, the anonymous namespace closes with "} // namespace", using a single space before the comment, where the expected style uses two. Second, the statement that declares reg is one long line. It combines the module check, the reinterpret_cast to PFN_DllRegisterServer and the ModuleSymbol lookup, and it runs past the column limit. The formatter would break that after the "=" and put the whole ternary on the next indented line. Nothing about the behaviour is wrong. What matters is that a formatting check passes across the tree, and the same pass touches the sibling benchmarks, regsvr, the viewer and the headers.

I apply exactly what the formatter would emit rather than choosing my own break points. Otherwise the next format run would churn the file again. The result is a purely whitespace change. The ternary, the FAILED(reg()) check and the error message stay identical. No test covers layout. The check that matters is that the code still builds and that re-running the formatter leaves the file unchanged.